Choosing "Open logbook" and typing a name that has no file yet should start a new, empty logbook under that name. On Linux the native open dialog accepts only files that already exist, so there is no way to create a new logbook from that command.

Right now chooseFile in QtDialogService sends every Open request to QFileDialog::getOpenFileName. With the native GTK dialog, that call will not let the user confirm a name that does not exist. The Open Logbook command already knows what to do with a path that has no file, since its else branch starts a fresh logbook. But the dialog never returns such a path, so that branch cannot be reached through the dialog. FileRequest is gaining a mustExist field that defaults to true, and Form1 clears it for the logbook request. For that case I build a QFileDialog myself with AcceptOpen and AnyFile, and I set DontUseNativeDialog because the native dialog ignores AnyFile for opening. Save requests and ordinary opens keep using the static helpers.

The custom dialog opens in the folder and pre-selects fileName only when fileName is not empty. Cancelling, or accepting with no selection, returns nullopt, and otherwise it returns the first selected file. A test should check that a name with no file gives a new logbook. It should also check that an existing file which fails checkLogbook is refused before the current logbook is closed.